On the sales screen the "РАСЧЕТ" button, its Ctrl+Enter shortcut and the matching "close check" menu item are still dead. Ctrl+Enter only empties the entry line. The menu item, like the e-mail/telephone item, sits in the permanently disabled list of unbuilt windows. A cashier therefore cannot settle a receipt from the main screen. Pressing РАСЧЕТ (button, key or menu) should open the payment dialog and run the fiscal settlement. The menu items should follow their buttons' availability, so the menus stay consistent with the buttons.

In this file, UnbuiltItems lists actions whose windows do not exist yet, and MCloseCheck and MeMail are both in it, so they never offer a dead click. ConnectMenus already maps many menu actions onto their buttons: MFindName to btnFindName, the PG* popup items to the delete and price buttons, and so on. ApplyDocumentMenuRule mirrors the enabled state of the discount buttons onto MDiscountCheck and MDiscountPos. The settlement flow itself is about to exist as a separate checkout object wired to btnCloseCheck's clicked signal. So the button becomes the single entry point for settling.

Given that, I do not want the menu to call the checkout directly. I take both items out of UnbuiltItems and add {MCloseCheck, btnCloseCheck} and {MeMail, btnTelefon} to the menu-to-button table, so the menu behaves exactly like clicking the button. I assume btnTelefon already does something real for MeMail; that needs a check. Because the checkout can block settling and the workplace lock can disable btnCloseCheck, MCloseCheck must follow the button's enabled state. Otherwise the menu could trigger a click on a disabled button, which presumably does nothing and looks broken. I add that to ApplyDocumentMenuRule next to the discount rules.

The test listing unbuilt menu items must drop both actions. The key test should now show that Ctrl+Enter empties the entry line, holds btnCloseCheck down, then releases it and opens the payment dialog exactly once. It should also show that a cancelled payment keeps the receipt's positions. A menu-state test should confirm that MCloseCheck is enabled only when btnCloseCheck is.